Copying records between the disk file and the virtual (in-memory) table of a local dataset can carry incomplete field data. The engine's record buffer may not yet hold every field decoded when it is copied byte for byte. Both the write-to-disk and read-from-disk transfers should copy complete, correct records.

In WriteToDisk and ReadFromDisk, TTzLLDataSet loops over records. For each one it copies the source area's recordBuffer into the destination with std::memcpy, up to the smaller of the two recordBufferSize values, and then appends or locks. The engine now appears to decode fields lazily, so a work area's recordBuffer can be marked undecoded while some fields still lack their real bytes. A raw memcpy of such a buffer copies stale or missing field data. I call CompleteRecordBuffer on d (the area written to on write, the area read from on read) right before the memcpy. I do not switch to a field-by-field copy, because the buffers are treated as layout-compatible and memcpy is still right once d is fully decoded.

The deleted-flag check reads only byte 0, which seems to be available before decoding. So the HideDeletedRecs skip can stay ahead of the completion call and avoids decoding skipped records. The same fix is going into the other places that snapshot or restore recordBuffer wholesale. Those places also clear undecoded after restoring a snapshot. A test should write a dataset with several non-character fields to disk and read it back. It should then check that every field value round-trips, not just the first field or the deleted flag.